Every picture file reader repeats the same bookkeeping: remembering the open stream, tracking whether the header was read, turning a result code into a status with its German message, reading the picture only once, and standing in a throwaway sink when none is given. The PCD reader carries its own copy of all of this. I want the PCD reader to keep behaving exactly as it does now, with the same messages, the same read-once rule and the same handling of truncated files, while dropping its private copy of that common logic.

Today `pic_cPCDFileReader::ReadHeader` copies `file_` into `stream_`, clears `headerRead_` and calls `ParseHeader`. It then stores the code and `Message(code)` in `status_` and sets `headerRead_` on success. `ReadPicture` refuses to run unless the header was read and the status is `kOk`, clears `headerRead_` so the picture is read only once, and substitutes a local `pic_cPicWriter` when the sink is null. It calls `DecodePicture(pic_cPicWriter*)` and stores the result. `Message` is a switch over five codes that falls back to an empty string. `ReadAt` seeks and compares `fread` against the count.

None of this is specific to PCD. The test, PCX and PNG readers carry the same switch and the same header epilogue, so the base class `pic_cPicFileReader` is the right owner. I'm moving all readers to it together, and the base probably ends up with three pieces. The first is a constructor that takes a table of code and text pairs. The second is `EndHeader(code)`, which records the status and the header-read flag. The third is a `Stream()` accessor, plus a `ReadPicture` that guards, enforces read-once, supplies a null sink and calls a virtual `DecodePicture(pic_cPicWriter&, int64_t)`. Before relying on this I still need to check that the base does exactly what the PCD reader did: refuse when the status isn't `kOk`, clear the flag before decoding, and set the status from the decode result.

For the messages I'll define a `constexpr` table of `lm::cStatusText` entries in the anonymous namespace and hand it to the base constructor. `Message` stays, but it becomes a lookup through `lm::StatusText` over that same table, so callers that ask for a message by code keep working and the texts live in one place. I could keep the switch and let the base call `Message` virtually. That leaves the texts duplicated across readers, though, and a table is easier to scan. `lm::StatusText` has to return an empty string for unknown codes to match the old `default` branch, so I should confirm that.

Inside the reader I replace `stream_` with a local `FILE* stream = Stream()` in `ParseHeader` and `DecodePicture`. I also replace the `fread(...) == count` comparisons with `lm::ReadExactly`, which must mean a full read or failure and nothing looser. `DecodePicture` now takes a reference and writes through `sink.WriteLine`. The `int64_t` argument goes unused, just as it was in the old `ReadPicture`. Once the base owns those paths, the declarations of `ReadPicture`, `stream_` and `headerRead_` in the PCD header need to go or move. `ParseHeader` still resets the description and still seeks to `dataOffset_` at its end.

Some edge cases must survive unchanged. A missing stream or a failed read of either signature copy yields `kNotPcd`. A failed orientation read yields `kDamaged`. An abort checked every second pair returns `kOk` with a partial picture. When the next pair can't be read, the lower row of the current pair is still emitted with its own chroma before `kDamaged` is returned. A null sink must still decode without crashing, now through the base's substitute sink.

Tests should pin down the following:
- Each code maps to the same German text as before, and an unknown code gives an empty string.
- A second `ReadPicture` without a new `ReadHeader` produces no rows.
- Reading with a null sink succeeds.
- A file cut off mid-picture reports `kDamaged` and has delivered the rows up to and including the lower row of the last complete pair.
- A file without the signature at either position reports `kNotPcd` with the description left empty.